Each 2D and linear encoder hard-codes its own caption name and is tied to a call object that writes straight into the caller's error word. Because of that, nothing can drive the MaxiCode encoder from a shared, request-based entry point the way other symbologies are being driven. MaxiCode should be reachable through that common path, taking its data, mode, module size, rotation and mirror from a single barcode request. Its caption should come from the shared symbology table. The existing EncodeMaxiCode and MeasureMaxiCode behaviour must stay unchanged.

BuildMaxiCode takes a CVerovoCall built from the caller's errorWord and sets the literal caption "Maxicode". Both EncodeMaxiCode and MeasureMaxiCode construct that call object themselves. The encoder therefore only works when someone passes an error word, and a generic dispatcher that owns its own call context cannot reuse it. The Han Xin and DataBar encoders are moving to a CEncoderCall with no error word, with the result reported afterwards by ReportToErrorWord. MaxiCode needs the same treatment so that every symbology plugs in the same way.

I'll switch BuildMaxiCode to take a CEncoderCall& and take the caption from CaptionNameOf(BS_MAXICODE). I need to confirm that the symbology table's MaxiCode row still yields "Maxicode". Otherwise the visible caption changes for existing callers. The legacy wrappers build a CEncoderCall and pass the built bitmap through ReportToErrorWord(call, ..., errorWord), so the error word is still written. Measure keeps passing mirror 0.

I'll add EncodeMaxiCodeSymbol(call, BarcodeRequest), which reads r.maxiCode.mode, r.module, r.rotation and r.mirror. The data length is size_t, so I clamp it to 0x7FFFFFFF before narrowing to int. Unlike the DataBar path, MaxiCode takes an explicit length, so embedded NULs need no special rejection. An empty string still reaches the existing BCE_BAD_LENGTH check, as does a null pointer. The header that declares the symbol encoders has to be included here, and the dispatcher must map BS_MAXICODE to this function. It also probably needs std::min, so I should check that <algorithm> is reachable.

Tests should pin down three things. The legacy and request paths should give identical bitmaps for the same inputs. Errors such as a bad module or empty data should still land in the error word. The caption should stay unchanged.